The source is wrapped at a narrow column limit, around 100 characters. Function signatures, declarations, calls and short expressions end up split across two or three lines even when they would fit comfortably on one, which makes the DSP code in the splice and band-table routines harder to scan and review. We want the whole codebase reformatted under a wider limit, probably about 120 columns, applied the same way in every file, headers included. Behaviour must stay exactly the same. Only layout and whitespace may change.

Right now the file wraps at a narrow width. `FindRisingZeroCrossing` has its parameters split over two lines. The `end` bound in it is a `std::min` call split after its first argument. `HalfCrossfade` computes `length` on a continuation line. The scaled `input` anchor in `SpliceBand` and the `AddFaded` call both spill onto a second line. `LastBand` breaks its logarithm expression in the middle of the arithmetic. The `BandTables` constructor puts each member initializer on its own line. The `stopped` lambda in `RunBandStage` splits its `&&`. None of these breaks carry meaning. They are just where the narrow limit forced a wrap.

The need is purely readability and consistency. With a wider limit most of these fit on one line. The constructor's initializer list can then sit on a single line after the signature, and the `reach` computation in the band loop just re-wraps differently. I don't want to hand-edit line breaks. That would drift from what the formatter produces and would be undone the next time anyone runs it. The right move is to change the formatter's column setting once and re-run it over every file. Then the header declarations of `FindRisingZeroCrossing`, `BandTables` and `Matches`, and the `EffectRun` methods `Process` and `WriteHop`, all get reflowed to match their definitions in the same step.

Reformatting the whole tree brings along some side effects I should accept rather than fight. Trailing comments on struct members, such as those in `Band` and next to `window_`, `flatFirstHalf_` and `bandSignal_`, get realigned by a column or two. A braced initializer that no longer fits on one line, like the `BandStageFrame` construction in `ProcessChannel`, may be laid out one element per line. The formatter may also make odd choices, such as putting a space in `::operator new (` or breaking the `RunErased` call right after its opening parenthesis. These look strange, but they are whitespace only. I'd rather keep the formatter's output verbatim than add local exceptions, so the tree stays reproducible. If any of them turn out to be too ugly, that is a separate question for the formatter settings.

The main edge case is making sure nothing but whitespace moves. Several of these expressions depend on exact operation order and widening. The `static_cast<std::int64_t>(anchor) * inputLength / outputLength` product, the `position + span` versus `limit + 1` bound, and `log(N)/log(2) - 1.0 + 0.5` in `LastBand` must keep their tokens in the same order. A formatter only moves whitespace, but I'll still scan the reflowed expressions to confirm no parentheses or casts shifted. Rationale comments must also stay attached to the lines they explain, for example the one about `s = 0` in `HalfCrossfade` and the note on offset pointers before `AddFaded`.

Other files need the same treatment in the same change, so the tree never mixes two widths: the header declaring `FirstBand` and `BandTables`, the effect-run header and source, the worker pool's `Run` template, and the aligned allocator. Anything I haven't listed probably reflows too. Running the formatter across the whole source set, rather than file by file, is what guarantees that.

For verification, the build should compile cleanly with no new warnings, and the existing tests should pass unchanged. The strongest check is that output audio is bit-identical before and after for a few ratios and sample rates, since only layout changed. A formatter check run in dry-run mode should report no further changes. That pins down that the new limit is applied everywhere and that the result is stable when run again.